The scorer still carries a soft "signature" penalty, switched on by the `signatures` option, which is off by default. It lowers a subject when one of its frequent numbers is missing from the document. This extra rule complicates the conflict logic and adds per-subject state, so it should go, option included. The firm conflict rule must keep working: when a document names its matter with a number that belongs to another subject, that subject is marked down.

In `Suggest`, when `useConflicts` is on and the subject has no `matterMatch`, the code walks the subject's identifiers. It skips any that are shared with other subjects or are not `IdentifierKind::kReference`. If the document names a matter and the entry names one too, it sets a factor of 0.4 and stops. Otherwise, with `signatures` set, no `uniqueMatch`, at least two documents in the subject, and the number seen in at least two of them and in at least half, it caps the factor at 0.6. `uniqueMatch` lives in `Evidence` only to feed that second branch, and `ScoreIdentifiers` sets it when a matched entry has a single subject.

I am removing the soft branch, the `signatures` field in `ScorerOptions`, and `uniqueMatch` together. Keeping `uniqueMatch` with nothing reading it would only confuse. With one rule left, the running factor is pointless, so I multiply `raw` by 0.4 directly. I test `namesTheMatter` once, outside the loop, instead of on every identifier. The 0.4 is still applied at most once because of the break.

One thing needs care. The simplified test relies on `NamesTheMatter(entry.kind, entry.label)` and drops the explicit `kReference` filter. I still need to check whether `NamesTheMatter` already rejects the other kinds. If it does not, the penalty reaches more identifiers than before. Anything that sets `signatures`, such as a benchmark row, has to be removed or it will not compile. Tests should pin that a subject owning a unique matter-naming number drops to 0.4 of its score when the document names a different matter, and stays untouched when `matterMatch` holds or the document names no matter. Defaults had `signatures` off, so their scores should not move.